Screen readers cannot make sense of our screens. Labels, image boxes and panels are not reported in a way that says what kind of control they are. Controls whose caption does not describe them, such as pictures, have no usable name at all. Each control should carry a correct role, and where the design supplies a name, that name should be announced so assistive-tool users can navigate.

Today `Screen::build` creates each control's widget, registers it in `byWidget_`, and then sets font, position and visibility. Nothing sets an accessible name from the design. Label's `setCaption` overwrites the accessible name with every caption, so any name a designer gave would be lost anyway. Our custom widgets probably reach Qt's accessibility layer as generic widgets, so a reader cannot tell static text from a graphic or a pane. I will add an `accessible` field to `ControlDef` and apply it in `build` only when it is non-empty. That keeps caption-driven names for ordinary controls. `setCaption` has to change so that it updates the name only while the name still equals the old caption. For roles, I will install an accessibility factory from the `Screen` constructor. Subclassing the accessible interface for each control would cost more. The factory installs once behind a static guard, because every screen calls it.

A test should check two things. First, a label with a design name keeps that name after a caption change. Second, a label without one tracks its caption. It should also check that Label, ImageBox and Panel report StaticText, Graphic and Pane. One edge case needs care: the factory has to be in place before any widget is queried. Installing it early in the constructor handles that.